Saving a bitmap builds the entire file in memory before anything reaches the disk, so a large picture briefly needs a second full copy of itself. WriteBmp should write the file out progressively, keeping only small pieces in memory, while still replacing the target atomically. It should also refuse a picture it cannot encode before it creates any file. EncodeBmp must keep returning exactly the same bytes as today. The pixel format enum is now the shared `PixelFormat`, so the bitmap functions should take that type instead of the old bitmap-specific one.

Right now `Encoder::Encode` computes the stride, the pixel-data offset and the file size, reserves a vector of the full file size, and writes the headers and then every row into it. `EncodeBmp` returns that vector. `WriteBmp` calls `EncodeBmp` and passes the finished bytes to `WriteFileAtomically`. For a file close to the 4 GiB limit that `Encode` checks for, this means holding the whole encoded file next to the picture, even though the writer only needs one row at a time.

I want one encoding path that serves both callers. So `Encode` will take a sink, a `std::function` that accepts `std::span<const std::uint8_t>`, and hand it the headers as one piece followed by one piece per row. `EncodeBmp` gives it a sink that appends to a vector. `WriteBmp` gives it a sink that writes to an `AtomicFileWriter` and commits at the end. I considered a second, file-only encoder, but it would duplicate the header and row packing, and the byte-exact tests would then cover only one of the two. A template sink would avoid the `std::function` overhead, but there is one call per row, so that cost is small next to the packing itself.

`EncodeBmp` should still reserve the full size once. The size is only known inside `Encode`, so I'll store it in a member that `FileSize()` returns. It is set before the first sink call, which means the appending sink can reserve when it first sees an empty vector. The headers go into a local vector reserved to `offset` bytes, because that is exactly how much `WriteHeaders` produces.

The 24-bit path currently copies each source row into the output and then appends the padding bytes. I'll move the `packed` buffer to the top of `WriteRows`, sized to `stride` and zero-filled. Each row is `memcpy`'d into its first `width*3` bytes. The padding bytes are never written, so they stay zero for every row. The other bit depths already reuse `packed` and just hand it to the sink instead of appending. Row order stays bottom-up in both paths.

Order matters in `WriteBmp`. The `Encoder` constructor runs `CheckEncodable` and picks the palette, so building it before the `AtomicFileWriter` means an empty picture throws `std::invalid_argument` without any file being started. The too-large check still happens inside `Encode`, after the writer exists. I still need to confirm that `AtomicFileWriter` discards its temporary file when it is destroyed without `Commit`, so that a `std::length_error` or a write failure leaves the target untouched. Alongside all this, every `BmpPixelFormat` becomes `PixelFormat`: in `LayoutOf`, the encoder, `BmpBitsPerPixel`, `ReduceToBmpFormat`, and the 24-bit wrappers. The header declarations and the tests change with them.

The existing byte-exact tests for 1, 4, 8, 15, 16 and 32 bits should pass unchanged against `EncodeBmp`. That is the main guard that the sink-based path produces identical output. I'd add a test that `WriteBmp` leaves a file whose bytes equal `EncodeBmp` for every format, including 24-bit widths whose rows need padding. That checks the padding stays zero across several rows. Another test should confirm that writing an empty picture throws and leaves no file behind.